The window's minimum size is too large for small screens, and at smaller sizes the target column's buttons and build menu no longer fit. The target column should scroll vertically, with the same thin, transparent scroll styling the style row already uses horizontally, so the window can shrink.

StyleRow's constructor builds its horizontal QScrollArea by hand. It sets no frame, an as-needed horizontal bar, the vertical bar off, and a stylesheet for a 6px transparent bar with a faint handle. TargetColumn now needs the same treatment but scrolling vertically, so copying that block would give two near-identical stylesheets to keep in step. Instead I'm adding a static buttonPanel::thinScrollArea(parent, orientation) that picks the bar policies and the bar stylesheet from the orientation and shares the transparent background and hidden add/sub lines. StyleRow then becomes a single call with Qt::Horizontal.

Nothing else in StyleRow changes. mStrip is still created translucent and set as the scroll widget. What needs checking is that the horizontal branch reproduces the old stylesheet exactly, with the same 6px height, 0 12px margin, handle colour, radius and minimum width, so the style row looks the same. A check could compare the resulting styleSheet() string before and after.